In the image properties dialog, on the interior orientation page, ticking "Standard deviations" is supposed to show the precision of the image's own interior orientation. Instead it shows whatever sits in the image's second interior-orientation block. After a distortion-free or normal-case product has been made, that block holds a real interior orientation (a focal length, a principal point, distortion terms), so the user sees those values presented as deviations. The box should show the deviations the image actually holds: zero when it has none, and the stored values when it does.

Today ShowInteriorParameters, when the deviations box is checked, takes its values from CurrentImage->Orientation.Interior2, or from the displayed orientation io when there is no current image. It writes Ck, Xh, Yh and the other parameters of that block into the edits with six decimals. The comment there says the image keeps the standard deviations of its interior orientation in the second block. But the slot is shared. Products such as SaveDistFreeOrientations and SetNormalImageOrientation put an interior orientation into it. So the dialog can show a focal length of about -8 or a principal point as if they were standard deviations, which is misleading.

The root cause is that deviations and a spare orientation share one storage place, and nothing tells them apart. The fix is to give the deviations their own home on the image record, InteriorStdDev, holding an InteriorDeviations value. The dialog reads from there, and Interior2 keeps the orientation slot role the products already use it for. I considered having the dialog detect whether Interior2 "looks like" deviations, for example by checking flags or magnitudes. That is guesswork and would break for a genuine orientation with small values. Another option was to stop the products from writing into Interior2, but they rely on that slot, so moving the deviations out is the less disruptive route.

When there is no current image, the fallback becomes a default InteriorDeviations, so all zeros, rather than the displayed orientation. Showing the orientation itself as its own deviation was the same mistake in another form. An image that never received deviations should show 0.000000 in every box.

Anything that writes deviations, such as pasting or importing standard deviations on the orientation pages, or results from an adjustment, has to write into InteriorStdDev rather than Interior2. The existing paste/import test already sets up the deviation of c through Orientation.Interior2.edit(); it needs to use InteriorStdDev.edit() instead. I still need to check the other writers, and file saving and loading, so the deviations persist in their new place.

The new test should cover the key combinations. First, an image with interior Ck -8 and A1 0.003 run through the distortion-free product. Second, the same image through the normal-case product, using a small area of -4..4 by -3..3 at Z -20 with 0.01 resolution. Both should show zeros for c, xh and A1. Third, a distortion-free product on an image that also holds deviations of 0.0042 for Ck and 2.5e-5 for A1, which should show exactly those. Each case should first assert that Interior2 is set, so the test proves the spare slot was filled and still ignored. It should compare Ck as six-decimal text and xh as "0.000000". A1 should be compared numerically after trimming, since its formatting may differ.

Each case starts clean by clearing CurrentImage and the image list before adding a fresh image. The dialog is then driven on PageInterior with CheckBox3 ticked, and the texts are read before closing with BitBtn2.